The receive-buffer fuzz target no longer builds or reaches the right code. The receive buffer header has moved out of the core directory, and master messages are no longer handled by the manager itself. The target needs to keep feeding whole messages into the client's handling.

This fuzz target drives a TBufferRun that slices a byte stream into a receive buffer. Each delivered message is checked against the model's expected text. Then it calls FTable.Manager.HandleMasterMessage(text). Now the buffer header lives under protocol/ rather than core/. Handling a master message has also moved off TAcgManager into a client role. TFuzzTable now owns that as Mirror, a client's side of the table that no connection feeds. So the old include path and the manager call are both stale.

I could reach the role through something like ClientOf(Manager), as the client target does. But that depends on the manager being in client mode, and this table never connects, so it would probably return nothing. The table's Mirror is the object meant for handing messages in directly. The message-text fuzz target makes the same switch. The includes just need the new path, kept in sorted order.

The existing checks, that each message matches the stream and that the buffer may be reset mid-handling, should behave as before.